The kept sample, meaning the sub-template from the last press or test enrollment that later tips checks compare against, is owned by the enroll-results record code. That code has no other reason to know about templates, and the arrangement keeps that record's header tied to the template types. The sample should belong with the rest of the enrollment image state, so that everything holding enrollment data is released in one place. Enrollment behaviour must stay the same: press enrollment keeps its sample, tips checks use it, and force, slide and cancel enrollment plus sensor teardown still free it.

Today the enroll-results module holds `gVeltKeptSample`. `VxKeepSample` frees the old sample and takes the new one, skipping the free when both pointers are the same, and `VxDropKeptSample` calls it with null. Because of this, the results header has to include the template header, even though the rest of that header only describes the 24-byte `ST_EnrollResultInfo` record and a few counters. In this file `PressEnroll` keeps the fresh `sub`. `velt_EnrollTipsTemplate` returns 0 when nothing is kept and otherwise passes the sample to `VxEnrollTipsTemplate`. `velt_ForceEnroll`, `velt_CancelEnroll` and the slide-enroll failure path each drop the sample.

I plan to move ownership into the enroll-image module, next to the enrollment image it was extracted from. The pointer will be `gKeptSampleTemplate` and `VxReleaseKeptSample` will free it. I could keep a single setter that takes the new pointer. Instead I'd rather have one release call, followed in `PressEnroll` by a plain assignment, so that every other site only releases. A side effect is that the same-pointer guard goes away. That is acceptable here because the `sub` in `PressEnroll` is freshly produced for this press and so is probably never the kept one already, but I'll confirm that nothing else stores into the pointer. This file must include the enroll-image header. The results header can drop its template include and its declarations, and the results source can drop the definition and setter.

Teardown needs the same attention. `velt_SensorResourceDestroy` should call the new release next to the other enrollment-state frees. I'm also tidying that path so it clears the identify-frame marks and resets `gVeltTemplateInputFlag`, and making `velt_DelFinger` clear the identify-frame marks after destroying the enrollment image. This matches what `velt_CancelEnroll` already does, so no stale marks outlive the frames they refer to. Those files then need the enroll-image, flow-frames and template-update headers. Any other user of the old name has to be renamed, and I'll search the project for `gVeltKeptSample` and `VxKeepSample`.

The existing press-enroll tests should pin this down under the new name. After each `velt_Enroll` the kept sample is non-null. After `velt_ForceEnroll` it is null. After `velt_SlideEnrollAllImage` it is null, with `g_enrollImage` also null. A tips call with nothing kept should still return 0 without touching anything.